The search service's public entry points and comments still carry widget-event names (Command1_Click, Command2_Click, MSFlexGrid2/3), so callers such as the search actions and the benchmarks read like event handlers instead of operations. The service also holds a large block of column- and token-value caching and read-ahead state, interleaved with its search logic, which makes it hard to follow and to reuse. I want the service to expose the pattern search and the combination search under plain, descriptive names. Caching of history text columns should live in one reusable place. Search results, warm-up behaviour and answer speed should stay as they are.

Today SearchService has Command1_Click and Command2_Click as its public searches. Its private members mix search work with cache upkeep. There is a map of TextColumn pointers by name and a map of TokenValues by kind, plus version, generation and row-count markers. A ReadAhead future is filled by warmUp, and syncCaches decides whether to adopt it by comparing its generation and ids to the workspace rows. On any other change, syncCaches either reads only the newly appended draws with a prepared SELECT per column and extends the token values, or empties everything. cachedColumn and cachedTokenValues sit on top of this.

None of that logic is about searching. It keys only on the history: its version, its generation and its rows. So I move it into a search::ColumnCache, constructed from workspace.history(), and the service keeps a single columns_ member. The service still needs columns by name, so I keep a thin private column(name) accessor that delegates to the cache. cachedTokenValues goes from the header. Whether token values move into the cache or are derived from the column at use is something to settle in the implementation, and no caller outside the service should depend on it. I could have kept syncCaches and only renamed things, but then the read-ahead and the incremental extension would stay tangled with request handling and could not be tested on their own.

At the same time I rename the entry points to patternSearch and combinationSearch. I reword the comments so they describe the hit grid and the result grid rather than widget names, and the warmUp comment no longer claims a dedicated connection, since that now depends on the cache. Callers must follow. SearchActions connects its buttons to onSearchClicked and onCombinationSearchClicked and calls the new service methods. It also relies on workspace renames such as setCombinationSize, combinationSize and targetSource. The benchmark uses the same names plus setPositionMode and setPeriodMode. request.lastPeriod becomes a call, so SearchRequest changes too. The new header include for column_cache.h is needed, and std::map and std::future may no longer be needed here; that still needs a check.

The edge cases have to survive the move. A read-ahead is adopted only if its generation matches and its ids are a prefix of the current rows. Rows added after the read-ahead are read on top. A shrink or a generation change drops everything. A missing stored draw during extension still raises an error.

Tests should pin down these cases: a first search after warmUp gives the same result as a cold one; appending draws extends columns instead of reloading them; deleting or replacing draws invalidates the cache. The benchmark's first-search timing should not regress.